This test file is meant to cover the ZXHSM low-level helpers and reparse data, yet it also carries a thread-based recursion test for the critical section. That pulls in threads and atomics. I want the file kept to its subject, with nothing unrelated left in it.

The file starts with ZXHSM stub-question checks under ZXHSMLowLevelTest. It then has KxCriticalSectionTest, which spawns a std::thread to call TryEnter while the main thread holds the section, first entered recursively through KxCriticalSection::Lock. That test is the only reason the file includes atomic, thread and platform/KxCriticalSection.h. Other test files are being trimmed at the same time, with overlapping assertions merged or dropped. This test also does not fit here.

I will delete the whole test and the three includes it needed. Before I do, I need to check whether the recursive and exclusive behaviour of KxCriticalSection is still tested somewhere else. If it is not, the coverage belongs in a test file for that class, not here. I must keep the namespace closing intact and leave ZXHSMTestState::Reset at the end of StubQuestions as it is. ReparseData.h, ZXHSMLowLevel.h, TestFiles.h, string and vector stay, because the remaining code still uses them.